Locating and sorting in the in-memory dataset break on edge values. A float or currency column holding NaN gives no consistent order: NaN compares equal to every number, so a sorted index and the halving search that walks it can disagree, and a row whose value is NaN may not be found. BCD values near the ends of their range lose precision because they pass through a double, so neighbouring values compare equal or are misplaced. Also, a variant column holding bytes shows no sensible text. NaN should sort first and equal itself, BCD should compare exactly across its whole range, and bytes should read as themselves.

Today `CompareFixed` orders `dtFloat` and `dtCurrency` with the plain `Order` template, which is built on `<`. With NaN on either side both comparisons are false, so NaN counts as equal to every number. That is not a total order. Sorting can place NaN anywhere, and the halving searches over the sorted order can step past the row they want. The variants already put NaN first and treat it as equal to itself, so the in-place comparison should match them.

I'll add a small doubles comparison. If either side is NaN, two NaNs are equal and a lone NaN sorts first. Otherwise it defers to `Order`. Both `dtFloat` and `dtCurrency` go through it. Date kinds use `plat::CompareDateTime`, which I am leaving alone. The sort test adds a NaN date, so that function probably needs a check that it orders NaN the same way.

BCD is the larger problem. The record keeps it as an int64 scaled by 10,000. The comparable form from `GetFieldBuf` turns it into a double (raw / 10000), and `CompareBcd` and `ScaledBcd` then round `value * 10000` back to int64, clamping anything outside ±2^63. Above 2^53 that round trip drops low digits, so `INT64_MAX` and `INT64_MAX - 1` collapse and neighbours such as 2^53 and 2^53+1 become equal. I could try to make the double path more careful, but nothing fixes precision that the double has already lost. The clean fix is to compare the stored int64 directly. So `ComparableForm` stops producing a double for `dtBCD`, `dtBCD` joins `IsInPlaceComparable`, and `CompareFixed` handles it in the same branch as `dtLargeint`. That makes `CompareBcd`, `ScaledBcd` and the BCD special cases in `CompareFieldValue` unnecessary. Both the in-place and the child paths become a single `CompareFixed` call.

The catch is that the value passed in as `dtBCD` must now also be the scaled int64, not a double. Whatever builds lookup and sort keys for BCD needs checking, and probably changing, so that it hands over raw scaled integers. Otherwise every BCD locate silently compares garbage. The field-buffer test also has to change: `GetFieldBuf` on a BCD field should now report `native` and yield 15000 for 1.5.

`FieldText` falls through to `VarToStr` for variant-held values. A variant column can hold bytes, and those have no useful `VarToStr` form. I'll return the bytes as a string directly when `held.IsBytes()`, so text comparisons and partial matching see the actual content.

For tests, the sort test should mix several NaNs, infinities and nulls into float and currency and expect NaN first among the numbers. BCD should be covered at `INT64_MIN`, `INT64_MIN + 1`, `INT64_MAX - 1` and `INT64_MAX`, each ordered exactly. A locate test over float, largeint, datetime and BCD columns with edge values should check that every row's value finds its row, including NaN, ±inf, -0.0, 5e-324, 2^53 and 2^53+1. It should run unsorted, ascending, descending and on a compound sort. One thing to watch there: -0.0 and 0.0 compare equal under `Order`, which is probably fine since the test only looks up each row's own value.